Printing a large collection to PDF freezes the progress window after the stylesheet finishes. While the resulting HTML is laid out into pages, which takes seconds for thousands of books, the window does not repaint, and a click on Cancel is only noticed once the layout is over. The window should stay alive through that stage as it already does while the stylesheet runs. Cancel clicked during layout must still end with nothing printed, the usual "cancelled before the first page" report, and an earlier PDF at the same path left as it was.

Today the XML process runs its transformation in a hand-made std::thread inside ApplyResponsive. It polls a done flag, calls ProcessMessages, and calls m_xsl.Cancel() when IsStopped() turns true. The print process then builds a TPrintDocument on the calling thread, sets its layout and HTML, reads PageCount, and prints with a per-page callback that sets "Printing page %1..." and returns !IsStopped(). Nothing pumps events between SetHtml and the first page callback. For a big list that is the slow part, so the window hangs exactly where the user is most likely to give up.

I want one helper for "run this aside and keep the window answering". RunAside takes the work, a stop action, and an optional tick run on each pass of the wait. ApplyResponsive shrinks to a single call that passes m_xsl.Cancel as the stop action. The print process uses the same helper for layout and drawing, so both places share one loop instead of two copies. Layout and Print run together in the worker, because the fonts a layout uses belong to the thread that made it. Splitting layout into the worker and drawing back on the main thread is not an option.

Moving Print aside loses the direct per-page SetMessage and IsStopped check, which touch the UI. So each page hands its number over through an atomic pageInHand and waits until the main thread's tick has shown it and set pageShown. Only then does the page go ahead, and it returns !stop. That keeps the old promise that Cancel stops right before the next page. The tick also shows the "Printing HTML ..." stage once laidOut is set. When RunsAside() is false, presumably because there is no window, the callbacks act inline as before.

There are edge cases. The layout itself cannot be interrupted, so a Cancel during layout is only answered once layout ends. It then has to prevent the first page, so the stop flag set in the tick must be seen by onPage before it prints. The page wait also breaks out on stop, so the worker can never hang waiting on a main thread that has given up. Errors still flow out through error and a negative printed count.

The existing test only covers the stylesheet stage, so I'll turn it into a data-driven one. The first row keeps the cubic print_item_slow template and clicks during "Generating HTML ...". The second row uses the normal details template ("Catalogue with Covers"), adds 2000 books with short repeated plots, and clicks during the layout stage, whose progress text is "Rendering HTML ...". I still need to check that the process actually shows that text before layout starts. Screenshots get a per-row name.

Both rows must show that the window ticked often while in the stage: at least 10 ticks on the 10 ms timer, and a click that came 300 ms into the stage and under 5000 ms. Both must show that Print returned false, the log holds only the cancelled-before-first-page message, and the earlier PDF is untouched. Only the stylesheet row bounds how fast the cancel is answered, since the stylesheet can be stopped at once but the layout has to finish first.